When a power loss cuts a day's result file partway through its XML header, the next start cannot carry on that file cleanly. The damaged file should be kept aside under its own name. The log should say what happened, and the day's logging should continue in a fresh file with a proper header.

When OpenLogFilesKeeping finds an existing day file, such as tavik261205.xml, it continues it. A file that holds only the first bytes of its header (for example "<?xml ver") is not a valid document to append to. Appending after it would leave the whole day's result file broken. Deleting or truncating it silently would also be wrong, because whatever was there would be lost without a trace. I would rather rename it to the same name with ".damaged" appended. Then I start a new file and write the full header, and a line in the log names the moved file.

OpenLogFilesKeeping should still return 0 in this case, since it is recovery, not failure. A test should pin down that the new file equals kHeader exactly and that the .damaged file keeps the original bytes untouched. It should also check the exact log line with its time stamp and CRLF ending. The check for a cut header probably needs to compare the file's start against the full header text, so that a complete file still gets continued. I still need to look at how the rename behaves when a .damaged file with that name already exists.